After a first pass saves a whole hub in one transaction, the store's write-ahead log stays as large as that transaction. That wastes disk space for as long as the hub is open. After a checkpoint, the log should shrink back to a small, bounded size.

Today HubStore opens the database with journal_mode=WAL and synchronous=NORMAL, and it sets nothing else about the log. SQLite reuses the WAL file after a checkpoint but does not truncate it. So one big transaction, like the first pass that writes the whole hub, leaves a "-wal" file sized to that transaction. Later small saves never shrink it. The cleanest fix is to set journal_size_limit right beside the other pragmas in the constructor, at 4 MiB. A checkpoint then truncates the log to that limit. I prefer this to forcing a TRUNCATE checkpoint after each save, because the pragma is one line and applies to every later write. I'll add a comment there explaining why the limit exists.

The test has to show the effect. First it inserts 40,000 nodes and saves them in one transaction. Then it saves one more node, which gives a checkpoint the chance to cut the log down. It checks that the hub file is over 4,000,000 bytes, which proves the records reached the main file. It also checks that the "-wal" file is at most 4 * 1024 * 1024 bytes.